A few lines in this WIC/COM image code run past the project's line length and are wrapped differently from what the formatter produces. These include the CoInitializeEx call in the TComSession constructor, the pixel-conversion loop in EncodeGreyPng, and the stream and CopyPixels calls in DecodePngToGrey. As a result, a formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match the project's formatting style exactly, with no change at all to what the code does. That keeps reviews focused on real changes.

Right now the file compiles and behaves correctly, but several statements are laid out by hand rather than by the formatter. In the TComSession constructor, the CoInitializeEx call sits on one long line. In EncodeGreyPng, the computation of the target pointer inside the row/column loop is also one long line. In DecodePngToGrey, the InitializeFromMemory call breaks right after the opening parenthesis, and the CopyPixels call has its last argument crammed onto an over-long line. The cause is probably just that these were written or edited without running the formatter afterwards. The same drift shows up in other Win32 sources and test support files, which are getting the same pass.

I would rather let the formatter decide every break than re-wrap by hand. That way the result is reproducible, and the next run leaves it alone. I could shorten these lines another way, for example by pulling the casts in the InitializeFromMemory call out into local variables or by splitting the target-pointer arithmetic into steps. I don't want to: that changes the code's shape for a cosmetic reason and risks a subtle slip. So every expression stays token-for-token identical and only whitespace and line breaks move. The InitializeFromMemory call changes most visibly, since its first argument moves back onto the call line and the second aligns beneath it. The comment about S_FALSE and the `initialised_ = SUCCEEDED(result)` logic stay exactly as they are.

Nothing else in this file needs to change, and since there is no behaviour change, no new test is called for. What should hold afterwards is that the project builds as before and the existing encode/decode tests pass untouched. Running the formatter in check or dry-run mode over this file should also report no differences, which is the real thing to pin down.